When restoring a backup fails at the last step, where the staged copy is moved over the active file, the caller receives no explanation. The error text is dropped, so users see a failed restore with no reason. The restore should report why the replacement failed.

In `Restore`, the rollback copy already writes its failure into the caller's `error` through `CopyOver`. The final `RenameOver` of the staged file onto `active`, however, writes into a local `renameError` that nothing ever reads. When the rename fails, `result` is left unchanged and the reason is lost. The fix is to pass the caller's `error` straight to `RenameOver`, as `CopyOver` is already called. `CopyOver` shows that the pointer is acceptable to that family of helpers, but I still need to confirm that `RenameOver` handles it the same way, including when it is null. On failure, `setAutoRemove(false)` is skipped, so the staged temporary file is still cleaned up.

In `StageBackup`, the copy error is thrown away on purpose, because the function only returns a bool. I rename that local to `ignored` so the intent is clear and no one "fixes" it the same way. A test should force the rename onto the active path to fail and then check two things: the returned error text is non-empty, and the staged file is removed.